Removing every occurrence of a pattern from a text is documented as a single pass, including nested cases such as "aabb" losing "ab". Nothing checks that claim today. A removal that searches again from the start after each occurrence gives the same result but steps over the text once per occurrence, and no test would catch that on long input. Tests need a way to see how much of the text the search and removal routines actually step over. Then a test can hold deletion from a long, deeply nested text to about one pass.

FindOutsideEscapes has two paths. For patterns of kLongPatternBytes or more, it calls text.find from start. For shorter patterns, it walks the text itself, skipping whole commands unless the pattern itself begins with the command byte. RemoveInRun handles one run for removal, using a failure table and per-byte states. I think the simplest honest measure of work is a process-wide count of bytes stepped over, and I plan a relaxed atomic uint64_t behind one accessor, TextSearchBytesExamined, declared in the header. A counter in the file keeps the functions' signatures unchanged. The atomic means concurrent callers don't race on it.

What I charge needs care. For the long-pattern path, a hit counts up to the end of the match, found + pattern.size() minus from, and a miss counts up to the text end. The short path uses the same rule, i + pattern.size() - from on a match and text.size() - from when the loop falls through. Commands skipped with CommandSpan are included, since the span is measured from from. RemoveInRun charges run.size() once on entry, because it is a single pass. I note `from` once after start is clamped, so each path measures from the same place. The header needs <cstdint> for the return type.

The test should build a deeply nested case, kNested 'a's then kNested 'b's then "xy", and delete "ab" through the string operation command, expecting "xy". It should read the counter before and after. The lower bound, at least the text's length, shows the removal really goes through the counted routines and the test isn't trivially passing. The upper bound of twice the length leaves room for extra searches but rules out a rescan per occurrence.